The grid's LED picture runs on the grid's own thread and reads loop read-outs. Meanwhile the message thread can create, destroy or reload loops. Those reads can then touch a loop that is changing shape or is gone. The grid frame should only ever see loops in a settled state.

Today ScopedSuspend suspends processing and, when it is the outermost scope, claims the engine for the message thread. Nothing stops onGridFrame, which runs on the grid's device thread, from calling getVoiceList and reading loop status at that same moment. So a frame can race a reload or a destroy. I want one mutex, never taken on the audio thread. The outermost ScopedSuspend takes it when directScopes is still 0 and releases it at the end of the destructor, after suspension is lifted. onGridFrame holds it for the whole frame. I lock only in the outermost scope because nested scopes would deadlock on a plain std::mutex. A recursive mutex is unnecessary, since directScopes already tracks nesting.

There are other cross-thread reads. rateRatio becomes atomic because status read-outs read it from any thread. setClock stops and restarts the grid runtime around replacing the clock. A test should run grid frames while loops are reloaded and check that neither hangs nor faults.